The precipitation file reader has two quiet failures. If an event's NRPDS count is smaller than the number of RADAR, GAGES, RATES or ACCUM records that actually follow, the extra records are skipped on the way to the next EVENT card. Their rain is simply lost, with no warning. Separately, a file saved as UTF-8 by a Windows editor starts with a byte-order mark, which hides the first EVENT card. The reader should stop with a clear message naming the event, its NRPDS value and line, and the real record count. It should read a marked file as if the mark were absent.

Today `read_precip_event` finds the EVENT card and reads NRGAG and NRPDS in `read_event_counts`. It then reads gauge coordinates and the event's records, and checks radar files for a radar event. Nothing compares NRPDS with the records that really follow. When NRPDS is too small, the reader takes only that many records. On the next call it searches for the EVENT card word by word and steps over the leftover data lines. Those rain values vanish without a message. The fix is to look ahead once the counted records are read and refuse the file when more data records remain before the next EVENT or the end of file.

The look-ahead must leave the stream where it was, so the next event is read normally. I'll remember the position with `ftell`, scan line by line, then `clearerr` and `fseek` back. If `ftell` fails, the stream cannot go back, so I count nothing rather than consume input. That means such streams lose the check, but they still read correctly. Each line is read this way: skip leading blanks, tabs and carriage returns, then lowercase the first word, keeping up to five characters. An EVENT word ends the scan. A word matching one of the four data-card prefixes through `is_card` counts as a record. Any other line, such as a comment, a blank line or a stray word, is skipped to its newline. Lowercasing means an indented "  rates" line still counts.

The message has to point somewhere useful. The user needs to know where the NRPDS card is. So `read_event_counts` takes an out parameter, filled with the card's start offset when NRPDS is parsed. `line_of_record` turns that offset into a line number. The message gives NRPDS as read and the true total, which is NRPDS plus the extras. It names the card kind by which event flag is set, checking radar, then gages, then accum, and otherwise rates. This follows the format of the other format errors and ends through `format_error`.

The check runs only after a successful record read. It comes before the radar-file check, so a miscounted radar event fails on its count first. It catches only records beyond NRPDS. A count that is too large presumably fails inside `read_event_records` already. I should confirm that rather than assume it.

For the byte-order mark, the mark glues onto "EVENT", so the first card's word is unrecognised and the event is lost. I'll call a shared `skip_byte_order_mark(file)` at the top of `read_precip_event`, before the card search. That helper lives with `read_text_line`, which also strips the mark from a first line read as text. It acts only when the stream stands at its start, so calling it before every event is harmless. It puts the bytes back when no mark is present, seeking where possible and otherwise using `ungetc`. The card reader here uses raw `fgetc` and word parsing rather than lines, so it needs the explicit call.

Tests should pin these down. A CRLF file with a mark reads as one event titled "marked", with two records, the first value 7.5, then end of file. The NRPDS 3 case has five RATES records, one of them indented and lowercase, plus a comment and a blank line before the next EVENT. It must report NRPDS 3 on line 3 and 5 RATES records, proving that comments and blanks are not counted and that the scan stops at EVENT. The radar case must say 2 RADAR records follow NRPDS 1.